In the search window, listing by exercise year often returns retirement rows. These leave the examination-number and post columns empty, while the names are long and get cut. Widening the window does not show the names in full: the spare room does not go to them, and the empty columns keep their full designed width. The wanted result is that a wider window shows the cut names whole, and that empty columns give up their room too. No column heading may ever be cut.

The list's column fitter records each column's designed width as its least width, and it fits when it is built and again when its list's viewport is resized. When the search fills the model afterwards, nothing fits again. The fitter also never takes room back from a column that is wider than what it shows. So a long name stays cut even at a wide window, and the empty Concurso and Cargo columns keep their designed width. The fix probably has to go in the fitter. It should treat a column's heading text as the real floor, since a designed width narrower than its heading would cut the heading. It should refit, with one deferred call, after model resets, layout changes, inserted rows and data changes. Then it can share room out in proportion: first the spare room, then room taken from columns whose shown contents need less than their set width. Pinning a fixed width per column would not help, because it breaks as soon as the texts differ.

The shared row helper that checks columns stay at least as designed then has to loosen. A column may now be narrower than laid out, as long as its texts and heading still fit.

For this file I want a test that seeds 28 more long names, searches by exercise year 2023 and checks that 29 rows are shown. It then widens the window and waits until the name column reaches its size hint. It must also pin that Cargo ends up narrower than designed, and that both empty columns stay at least as wide as their heading's size hint.